The status-readout test for the setlist pane is hard to follow. Each delegate report is selected by a bare integer code (0 to 3), and an if/else chain maps the code to a call, so a reader has to decode which number means which report. Every row also gets a fresh window, so the test never checks that the readout moves correctly from one status to the next in a single session. I want the test to name each report directly, keep the expected lamp colour and text beside it, and drive all the reports in order through one window.

Today statusReadouts is data-driven. The _data function builds rows of an int operation, a string argument, the expected lamp QColor and the expected text. The test body fetches them, builds a ShowWindowFixture, checks that the lamp starts as lampGrey, and calls showServerStatus, showWaitingForValidation, showConnected or showConnectionFailed on the ServerDetectorDelegate according to the number. Because the reports are queued, it then waits with QTRY_COMPARE for the text field, and checks the indicator colour and that the button stylesheet contains the colour name. Rows 1 and 2 carry an argument that is never used, which makes the table harder to read.

I'll drop the _data function and keep one fixture. The test holds a list of tuples, each a std::function that makes the report, the expected lamp and the expected text, and it loops over them with a structured binding. That puts each call next to its expectations and removes the number mapping. A data table with a function column would be awkward in QTest, and a switch on an enum would still split the call from its row. Keeping a single window also makes the test check each transition, not only each status from grey. The grey check now runs once, before the first report.

The order of the list matters because of the queued delivery. QTRY_COMPARE passes as soon as the text matches, so each entry's text must differ from the one before it. Otherwise the check could pass on the old readout before the new report arrives. The two red entries ("Connection failed. Retrying..." and "Connection failed: Refused") differ only in text, so the text wait still ensures the second report has landed before the colour is checked.

For the failure without a reason I pass an empty QString via {} where the row used an empty literal. Probably showConnectionFailed tests for emptiness rather than null, but I should confirm it still produces the "Retrying..." text. The file probably needs <functional> and <tuple> included unless Qt headers already bring them in.